A saved game whose file name begins with a dash, such as "-x.tvx", gets refused as an unknown option, and the message gives no clue how to open it. When a rejected dash-argument looks like a saved game, the refusal should say that it belongs after "--".

ReadCommandLine walks the arguments. An argument starting with a dash that isn't a known Qt option (qt is false) is refused with "unknown option" plus the quoted text. That is correct, but a user who really has a file named "-x.tvx" is left stuck. The refusal doesn't point out that "--" ends option parsing and lets the name through as a game. I'll keep the refusal and only extend the wording. I won't guess that the user meant a file and open it, because that would make a typo'd option silently act as a file name.

The check sits just before the plain unknown-option refusal. It fires only when qt is false and the lowercased argument ends in ".tvx", so "-X.TVX" gets the hint too. Options needing a value are handled earlier and are unaffected. In the CommandLineTest "dash name" row, "-x.tvx" should still be Refused, with the message "unknown option '-x.tvx'; a saved game of that name goes after --". An uppercase-extension row would probably be worth adding.